The scene is called with the view lock held, both during set-up and when a view value is chosen. Building a program, or showing a compile failure, can take a while, and everything else that reads or sets the view waits that long. It also ties the view lock to the scene's own lock. No lock should be held while the scene works, yet the scene must still end up with the latest view value.

Today `setUpScene` holds `viewLock_` across all of `scene_.Setup`, and `SelectView` holds it while `scene_.SelectView` builds a program in the device's side context. The header says the lock is taken before the scene's lock, so it forms a lock-order chain. Any thread that needs the view waits on a possibly slow compile. Holding the lock across the scene call exists only so that a value set meanwhile is not lost. I want to copy the value under the lock, release it, and call the scene with the copy. In set-up I read it through the `view()` accessor, which probably takes the lock itself.

Dropping the lock brings back the lost-update case: a value can be kept after my copy but before the scene gets it, or two threads can call the scene in either order. After each scene call I therefore re-read the kept view. I hand the scene any newer value and repeat until the value last given equals the latest. This needs `ViewValue` to support `!=`, which still needs checking. The header comment on `viewLock_` has to say it is never held while the scene is called. A test should set a view from another thread during set-up and check that the scene ends on the latest value and nothing deadlocks.